Importing a delimited text file saved as UTF-8 goes wrong today. The reader treats every byte as Windows-1252. A file that begins with a byte order mark has those three bytes glued onto the first field of the first line, and accented or other non-ASCII characters arrive as runs of mojibake. The import should recognise UTF-8 text and skip the mark. It should bring each field into the Windows-1252 code page the rest of the program uses. Callers should also be able to tell how many characters in a field had no equivalent and were replaced.

Right now the reader keeps one global Reader. ImportRewind resets lineStart to 0 and seeks the file to offset 0. AddField copies the raw field bytes straight into the field table, with a 255-byte cap per the header comment, and puts a terminator after them. Because nothing looks at the first bytes of the file, a byte order mark ends up as part of the first field. Nothing converts the encoding either.

I want ImportOpen to read the first kUtf8BomLength bytes. When StartsWithUtf8Bom matches, it records a textStart offset and turns on a utf8 flag. ImportRewind then uses textStart for both lineStart and the seek, so every rewind skips the mark the same way. The pieces-versus-whole reading stays consistent, and no later check has to strip the mark. Conversion goes in AddField, field by field, through Utf8ToCp1252. The alternative is converting whole line buffers, but the line reader works in pieces when a line is longer than its buffer. A piece could split a multi-byte sequence, and per-field conversion avoids that. The code page never needs more bytes per character than UTF-8 does, so the converted text is at most the length of the input field and still fits the entry already sized for it.

The count of replaced characters per field goes into a vector that is resized alongside fieldCount. ImportGetFieldReplaced checks its index against both fieldCount and the vector's size and returns 0 when it is out of range, and AddField records 0 for every field when the utf8 flag is off, so Windows-1252 text always reports zero. A caller may know the file is UTF-8 even without a mark; the import command probably scans with a separate validity check. For that case, ImportSetUtf8 and ImportGetUtf8 let the caller set and read the flag after open. I need to look at whether ImportClose or a second ImportOpen resets textStart and utf8. Otherwise a marked file could leave the flag set for the next, unmarked one. Edge cases to handle: a file shorter than the mark, a failed read, and a mark with nothing after it.

For tests, the fuzzer should gain a bit in byte 0 that turns UTF-8 on, so that reading through a small buffer and a whole buffer still gives identical records when conversion is on. Unit tests should cover a marked file whose first field comes back clean, including after ImportRewind. They should also check that a character outside the code page becomes '?' and is counted as replaced, and that plain files report no replacements.